Two test files each carry their own identical copy of a helper that opens a URL through a CSearchSession and collects the response body line by line. The duplicated copies can drift apart. Tests should share one definition so fetch behaviour stays consistent across suites.

Right now this test file defines a Lines alias for a vector of strings and a Fetch function. Fetch calls session.OpenURL, throws a logic_error naming the URL when no file comes back, reads with ReadString until it fails, closes the file and returns the lines. The other suite, the one that tests gzip and certificates, holds a byte-for-byte copy. I want both to include a single support header, support/FetchLines.h, next to TempDir.h and TestHttpServer.h. I prefer that to keeping a local copy in each file, and to moving the helper into TestHttpServer, because fetching is a session concern, not a server one.

The shared helper has to keep the same name, the same signature and the same Lines alias. Callers stay unchanged only if it does, so I drop the local using-declaration as well. Otherwise it probably clashes or shadows. The throw on a null file and the explicit Close() must be kept. I still need to check that the shared header pulls in what it needs, such as stdexcept and the CSearchSession declaration, and that any other suite with a copy switches to it. The existing tests that call Fetch serve as the check.